The VAT returns window test that checks saved column widths sets the period column to a fixed 210 pixels and expects 210 back after closing and reopening the window. That number only works when the periods happen to fit in it. The window widens columns that are too narrow for their content, so under another font the value comes back different. The test should pass whatever the grid's font is.

Today the test sets Grid::colPeriod to 210. It then widens the window so that the last column stretches, and rejects the form. It checks that the saved layout holds 210 for the period column and 0 for the stretching one. After reopening it expects 210 again. The window probably refuses to restore a width narrower than the periods need in the grid's font. A fixed 210 therefore passes or fails depending on the font. I want the width tied to the content instead.

I will take the grid's own sizeHintForColumn for the period column and add 30. That width is always wider than the periods need, so it should come back unchanged. sizeHintForColumn is protected on the table view, so I call it through a cast to QAbstractItemView. I considered reading the current columnWidth, as the group window test does. That test can rely on the window having fitted its columns already, but here the hint states the content's need directly. The saved value and the restored value both compare against this one computed width. The zero for the stretching column, the table being active, the table closing with the window, and the four rows after reopening stay as they are.